Collision strengths for many level pairs of an ion are often tabulated on the same temperatures. Yet at every point, each pair's table repeats the whole lookup: it locates the temperature among the nodes, picks the interval and works out the interpolation weights, even though the previous pair has just done the same work on the same abscissae. With many pairs and many points this repeated search is a real cost. The wanted outcome is that tables sharing abscissae do the location work once per point, and that values stay exactly as they are now, including at nodes, edges and NaN.

Today `linear_at` does two jobs in one call. Given the abscissae `x_Y`, the values `y_Y`, a point `x`, a nearest node `k` and the `Intervals` of the table, it first decides where `x` falls. The point may be outside the range, or exactly on the last node. A table with a single node is only reached by a NaN point and returns NaN. Otherwise it picks an interval `i` from `k`, uses `intervals` to step over runs of equal neighbours, and computes `w_lo`, `w_hi` and `width`. Only then does it read `y_Y`: a zero width gives the lower node, a zero weight drops that node, and the general case gives the weighted sum over the width. Everything except the last step depends on the abscissae alone.

That is the cause of the waste. The `Ion` code already notes that pairs tabulated on the temperatures of the pair before share its logarithms. Still, each `Strength::at` calls `table.at(lx, k)`, which runs the whole search again. To reuse the search I have to split the function in two: one part that depends only on `x_Y` and the other that reads `y_Y`.

I'll add a small `Bracket` value. It holds a form (outside, node, none, lo, hi, both), the index `i`, and the two weights with the width. `bracket_at` produces it from the abscissae, and the new overload `linear_at(y_Y, b, inside)` consumes it. The old six-argument `linear_at` stays as a thin wrapper, so existing callers keep the same result. I considered caching the last `(lx, k)` inside each table instead. That would still mean a lookup per table and an equality test on doubles. An explicit value that the caller passes from one table to the next is cheaper and makes the sharing visible.

The edge cases must come through the split unchanged. A point outside the range sets `inside` false and returns 0.0. A point on the last node, or in a zero-width interval, becomes the node form, so it returns `y_Y(b.i)` without touching the neighbour. The zero-weight forms `lo` and `hi` must still read only one node. That keeps a point on a node finite when its neighbour is -inf, which is the log of zero. The `none` form returns NaN. One detail: the old code divided the sum by `width` after multiplying, so `y_Y(i) * w_lo / width` evaluates in the same order as before. The results should match exactly.

Beyond this file, `Log10xyTable` needs a `bracket(lx, k)` method and an `at(b)` that applies `pow(10, ·)` when the point is inside. `Strength` needs to split into a place step and an at step, so that "below", "above" and "inside with bracket" can be shared. `Ion` then records which strengths sit on the same temperatures as the one before and only walks `h` for the first of each run. The old `at(lx, k)` can be kept as a wrapper on top of `bracket`.

A test should compare the split path with the old single call across many points: interior points, every node, both ends, points just outside, a NaN point, single-node tables, and runs of repeated abscissae. It should also include a table with a -inf neighbour next to a node, checking that values are identical bit for bit. At the `Ion` level, two pairs on identical temperatures should give the same upsilons as when each table is looked up separately.